The release server's main program opens its own loopback listener and runs its own accept loop, so nothing else in the project can reuse them. The site it serves is also fixed when the server starts. I want listening on 127.0.0.1 (a free port when 0 is given) and the accept loop available as shared pieces. Each connection should be served with whatever site is current when it is accepted, so the offered release can change while the server runs.

Today main builds an AF_INET socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on options.port, listens with a backlog of 64, reads the real port back with getsockname, and then accepts connections itself. Each one goes to serve_connection on a detached thread. None of this depends on the demo's options, so I am moving it next to serve_connection as listen_on_loopback and serve_forever. The Site struct moves into its own site.hpp, and the manifest building probably goes with it. listen_on_loopback returns the listener or -1, closing the socket on any bind, listen or getsockname failure. It reports the bound port through an out parameter, because with port 0 the caller needs the real port for the port file and the manifest URL.

serve_forever takes a function that returns the Site instead of a fixed Site. I call it once per accepted connection and move the copy into the thread, so a request sees one consistent site even if the site changes during a slow, rate-limited download. A failed accept4 just loops. The thread captures `log` by reference, which only works because serve_forever is [[noreturn]] and its parameter outlives every thread. Tests should check three things: port 0 gives a nonzero bound port, a busy port gives -1, and a connection accepted after the site changes receives the new manifest.